Provisioning writes the options value to a controller even when it breaks rules the configuration window enforces. Out1sygn may be set without IN1blok, and Autotest or IN1blok may be set on firmware too old to offer them. Such values should be refused with a named reason before anything is written.

Today this header offers ParseItemValue and FormatItemValue for single items, but nothing that checks how the option boxes relate to each other or to the connected firmware. The window enforces those ties itself. It disables and clears Out1sygn unless IN1blok is set, and it does the same to Autotest and IN1blok below a firmware version. A value built outside the window, as in provisioning from a record, skips all of that. I am adding a pure function that takes the packed options bytes plus a description of what the firmware allows, and returns the first broken rule as a readable text, or an empty string if no rule is broken. It does not fix the value. That matches ParseItemValue, which rejects and never corrects. The firmware description defaults to allowing everything, because unknown firmware allows both boxes. That way the check can run once before a session exists and again once the session reports the real firmware.

RunProvision has to call it at both points and exit with an error. The session also has to expose what its firmware allows, and that part still needs a look. The order of the rules decides which message appears. Both firmware checks come before the Out1sygn/IN1blok rule. Tests should cover each rule on its own. They should cover the default-allows case, where Out1sygn without IN1blok is still refused. They should check that the caption appears in the firmware message, and that a value breaking no rule yields an empty text.